The animation catalogue keeps a hand-maintained count of transition frames at 400×400 for every code, and the family tests check it. The real count comes from the generators, so the two can drift apart. The catalogue should instead say which family animation draws each code. The zoom/rotation/flip/fade tests should state their expected frame counts directly. They should also keep compiling now that canvas helpers such as zoom_canvas report failure rather than returning a bare image.

Right now TransitionFramesDoNotDependOnTheSize loops over TRANSFORM_CODES and takes each expected count from catalogue_entry(code)->framesAt400. It then checks counted_frames at four sizes against that value plus the pause frames. Once framesAt400 leaves CatalogueEntry, which now carries a generator pointer instead of a Family and the frame figure, the test has nothing to read from. So I write the expected values into the test as (code, frames) pairs. Codes 0 and 1 are zooms, 20 steps plus the picture, giving 21. Code 31 is the fade, 99/6 levels plus the picture, giving 17. Codes 45–48 are spins at 20. Codes 60–63 are flips at 18. A short comment records where each number comes from, so the test reads as a specification rather than copying the generator. The 7 pause frames and the four sizes stay as they are.

The second spot is ZoomCanvasRoundsTheHeightHalfUp. zoom_canvas probably now returns a result wrapper, like new_canvas, which solid_image now unwraps. I unwrap it with std::move(...).value(). A failure then shows up loudly in the test instead of silently producing a null wand, and the pixel checks stay unchanged. The other family tests drop their catalogue comparisons the same way. Frame counts stay pinned per size only through counted_frames.